When `{% from X import name %}` asks for a name the imported template does not export, the undefined value carries a message naming the template. To build that message, the import expression is evaluated a second time. That is wasted work, and if the expression has side effects or gives a different result the second time, the message can show the wrong name. The message should name exactly the template that was imported, and the expression should be evaluated only once.

Right now the FromImport case calls `import_module(s)`, which evaluates `*s.expr`, checks that the result is a string and uses it as the module key. When a target is missing from the module's map, the case builds its undefined message by calling `module_name_of(s)`. That helper evaluates `*s.expr` again and returns an empty string if the result is not a string. The same expression therefore runs twice: once to load the module and once per missing name. An expression that calls something stateful, or that varies between calls, can give a message that disagrees with the template actually loaded. It is also repeated work for every missing target.

I will have `import_module` hand back the key it already computed. An optional `std::string*` out-parameter that defaults to nullptr leaves other callers, such as the plain `{% import %}` path, unchanged. The key is written right after the string check, so it is set on both the cached-module return and the fresh-load path. `module_name_of` then has no callers and can go. The empty-string fallback also disappears, since a non-string name already fails earlier. A test should use a `from` import whose name expression has an observable side effect, such as a counter or namespace update, request a missing name, and check both the message text and that the expression ran only once.